The clipboard code leans on vague, overloaded names. "Take" means emptying and claiming the clipboard on one layer but owning it empty on another, and "Another" names both a fresh unconnected protocol and a tmux answer. The messages header's name is also vague. Readers mix these up. Each should get a name that says what it does, with no change in behaviour.

In this Win32 file, HeldClipboard's StandIn forwards the backend's Take to Win32Clipboard::Take, and the Taken helper calls clipboard.Take() inside a try, returning false on Failure. The same word, Take, means two things across the project. On the backend interface, which ClipboardSession::Empty calls, it means empty the clipboard and become its owner. On the display protocol it returns a bool saying whether ownership was won. Another is just as overloaded. I am renaming the backend operation to Claim everywhere: the interface, Win32Clipboard, FakeClipboard and its LentClipboard, TerminalClipboard, DisplayClipboard, and the session. The protocol's Take becomes OwnEmpty, and its Another becomes NewUnconnected, so the two layers no longer share words.

This file only needs the forwarder and Taken switched to Claim, plus the include changed to common/message_table.h. The header move probably touches every file that includes it. Nothing changes in behaviour, so the existing tests should pass as they are once they call Claim, and compiling every platform is the real check.